The program can only create and fill a database through the SQLite engine, whose schema script and test failure hook live in the SQLite class alone. We want to make a new database, or a copy, on a PostgreSQL server as well. Code working through the generic engine interface must learn which SQL the engine speaks, run a schema script on it, and let tests inject mid-operation failures on any engine.

Today the abstract Engine knows nothing of SQL flavour. runScript and setStatementHook exist only on SqliteEngine, which keeps the hook in its own member and calls it at the top of prepare. Anything that builds a schema therefore has to hold a SqliteEngine. The schema code is gaining PostgreSQL column definitions, translateJet is gaining a Postgres mode, and a createTables/createSchema that takes a plain Engine& needs to ask the engine for its dialect and hand it untranslated SQL. So I am adding a pure virtual dialect(), returning SqlDialect from JetDialect.h, and a pure virtual runScript to Engine.

The hook is not engine-specific, so it moves into the base class. I keep setStatementHook public and put a protected beforeStatement that subclasses call before each statement, with a private member holding the function. I am not making it virtual per engine, because every engine would only duplicate the same storage. SqliteEngine drops its copy and overrides both new methods. It reports SqlDialect::Sqlite, and its prepare calls beforeStatement. Any other Engine subclass, including test fakes, probably needs the two overrides now, and that still needs a look. A test should pin down that a hook set through the base interface still fires before a statement and can throw to abort an operation partway.